Comparing very large files is slower than it needs to be. The text model allocates a record for every line, and on big inputs the page faults from growing that heap cost roughly as much as the comparison itself. Heap growth during a run should cause far fewer faults, ideally by backing it with huge pages where the system allows. Output, exit statuses (0 identical, 1 different, 2 trouble) and options must stay as they are.

Today main calls gen_init and then parses arguments, and the heap grows with glibc's default settings. That means many small brk extensions and one fault per 4 KiB page as the per-line records fill memory. I want fewer, larger extensions. I will set M_TOP_PAD to a 256 MiB step, and set M_TRIM_THRESHOLD to the same value so that free does not immediately give the padding back. Then I allocate a 64 KiB probe, which forces the heap to grow by the new step. I round the probe's address up to a 2 MiB boundary, read the current break with sbrk(0), and call madvise with MADV_HUGEPAGE on the aligned range up to that break, so transparent huge pages can back it. The probe is then freed.

I do this first thing in main, before gen_init, so the setup applies before arguments are parsed and files are read. The madvise runs only if the break lies above the aligned start. That matters because the probe could come from mmap rather than the brk heap, and then the range would be meaningless. madvise failing, for example when THP is disabled, is harmless, so I ignore its result. This depends on glibc (malloc.h, mallopt), which other build targets may not have; I should check that. A test should confirm that output and exit codes are unchanged on small and large inputs. Speed is better measured with a benchmark than asserted in a test.